The rule for "do two paths name the same file" is written out separately in several places, in the game save, the map save and the board save. Each copy compares the resolved existing names when both files exist and otherwise compares the paths as written. Any fix or change to that rule has to be made in every copy, and the copies can drift apart. The save paths should all share one definition of the rule, and the behaviour should stay as it is.

Today save_game_under_new_name calls a local same_path. It takes two WFilePath values and compares a.resolved() and b.resolved() when both are non-empty, and a.path() with b.path() otherwise. The map-writing code and the board code each keep a private same_file that does the same on strings through wfc::resolve_existing. The board code also has its own list_beside. These are probably the same logic under different names. I'm making the string version a single wfc::same_file next to resolve_existing and declaring it in the header with a comment.

The game-save caller will then pass old_path.path() and game_file_path.path(). It will no longer use WFilePath::resolved(). I still need to check that resolved() matches resolve_existing on the raw path, including the case-insensitive lookup and the empty return for a missing file, so the result doesn't change. The board code's BaseMapListPath will move to kvrgame::base_map_list_beside, which needs a look to confirm it strips the extension the same way. A test should pin down three cases. Two spellings of one existing file that differ only in letter case count as the same file. A missing file falls back to an exact text comparison. One existing path and one missing path are compared as written.